When making a new bank forces the existing bank folders to be renumbered, and one of those folder renames fails with a disk error, the failure we record carries the wrong reason. The "Save failed" box then shows the error from some other call instead of the disk error the rename actually hit. The user should see the real cause, for example an I/O error. The library on disk must be left exactly as it was before the attempt. This needs a test that produces a genuine rename failure and checks both the reported reason and the untouched library.

Today a new bank renumbers the bank folders under the save folder through a series of renames. When one rename fails, the code notes a failure with an error number and that number ends up in the message. The symptom is that the number is not the rename's own. I suspect errno is read only after a later call has overwritten it, probably a cleanup or undo step that runs after the failed rename. I still need to check exactly where the failure is noted on that path. The fix is to capture the rename's error at the moment it fails and carry that value through, instead of reading errno afterwards.

Testing this in-process is awkward. I cannot make a real rename fail on demand from a temp folder, and mocking the filesystem layer would not exercise the real call sequence that clobbers errno. Interposing rename with an LD_PRELOAD library in a child process does. The fault applies only to renames of paths under a prefix given in an environment variable, and it returns EIO, so the test process itself is never affected. It also means the library process needs a "new-bank" command that reports its outcome on stdout. That process is named by OBEL_LIBRARY_PROCESS, and the preload library by OBEL_FAULT_PRELOAD. The process, the preload's handling of OBEL_DISK_ERROR_RENAMING_UNDER, and both build definitions all need checking and wiring up.

To start the child I use posix_spawn rather than fork and exec. It takes an explicit envp, so I copy environ and append LD_PRELOAD and the prefix variable only when a failing prefix is given. It also avoids forking a test binary that may have threads. A pipe carries the child's stdout back. I close the write end in the parent and read to EOF before waitpid, so a chatty child cannot block on a full pipe. If the spawn fails, I skip the wait and report status -1, and I do the same when the child did not exit normally.

The prefix is the save folder's path with a trailing slash. Only folders strictly under it fail, while the save folder itself and everything else rename normally. This matters because any undo of renames that already happened must still succeed, or the library could not end up as before. One edge I want to keep straight: undo renames are also under that prefix, so they would fail too. Whether the process ever reaches a second rename, or attempts undo at all, needs a look. Either way, the expectation stays that the library is unchanged.

The test, in a new LibraryDiskErrorTest fixture alias of LibraryFolderTest, starts from freshLibrary() and records openLibrary(folder). It then runs "new-bank Aaa" with the failing prefix and pins down four things. The exit status is 1. The output begins with "not made" followed by EIO's number on its own line, so the recorded errno is the rename's. The output contains fileFailureWords({"", EIO}), which is the wording the box would show. Finally, the reopened library equals the one from before.

I include UserMessages.h for fileFailureWords, <cerrno> for EIO, and <spawn.h>, and declare environ. Comparing against fileFailureWords rather than a literal string keeps the test tied to the real message text, not to a particular locale's wording of the error.